The PDF assembler keeps its own object numbering, offset table and reference formatting, and it fixes the numbers for the page tree, shared resources and font in an enum. That object bookkeeping should live in one shared place the PDF writer uses, so object writing is not duplicated and the reserved numbers are not hard-coded.

Today PdfPages owns body_ and offsets_, and its private object() appends "N 0 obj … endobj" and returns the number. The constructor pre-fills offsets_ with placeholders so that numbers 1 to 3, plus the font's four further objects, are held back for the page tree, resources and font, which are written last. The page-content stream is spelled out by hand with /Length and /FlateDecode, and form numbers come from offsets_.size() + 1. I'll move this into a PdfObjects instance held as objects_. A new start() reserves the three named objects and then four more for the rest of the font. Their numbers go into member fields rather than an enum, and resources() takes the font number as a parameter.

The order of the reservations matters. The font's five objects must run first to first + 4. So fontObject_ has to be reserved last of the three, immediately before the four extra slots. PdfFont changes with this: objects() returning bodies becomes write() into a PdfObjects, and the header gains a forward declaration. The form number passed to pageAsForm must match the next number the writer will actually assign. A test should check that the cross-reference offsets resolve and that the reserved objects end up filled.